When a process is written out in WPX form, its data connectors are silently dropped. The data-connector pass is only a stub that returns zero, so exported files lose every data flow, mappings included. Each data connector should be written as a DATA block, loop connectors included.

Today WriteAllDataConnector in the writer ignores the process and returns 0. A SEAM comment marks it as the spot where each connector in Col_DATA_CONNECTOR should be written. Control connectors already have WriteControlConnector, which builds a WPXBlock with the CONTROL keyword, an optional DESCRIPTION, the raw Linking text, an optional WHEN condition and an optional LAYOUT bend point. I follow that pattern with a WriteDataConnector declared in the header next to it and a forward declaration of clsDATA_CONNECTOR. The block is DATA, then the description, then the linking, then one line per entry in ColMapping, then LAYOUT.

Unlike the control case, where the header says nothing is written for a loop connector, a data connector is always written, loop ones too. I document that in the header so nobody adds a loop guard later. The loop then counts each connector it writes and returns that count instead of 0. A test should check that a process with several data connectors returns the right count. It should also check that the mapping lines keep their order under DATA, that an empty description or layout leaves those lines out, and that a loop connector still gets its block.